The range-limit check keeps its own private struct for a timing's horizontal rate, vertical rate and pixel clock. That struct has the same three fields as the rates type the established and standard timing tables already produce. As a result, each caller copies fields one by one into a brace list just to pass them on. The duplication invites drift and clutters the callers. The comment on the sync placement check also no longer matches what it enforces. I want one rates type used throughout, simpler call sites and an accurate comment, with no change in behaviour.

Today `CheckRatesAgainstLimits` takes a `const Rates&`. `Rates` is a local struct with `horizontalKHz`, `verticalHz` and `pixelClockMHz`. Both callers in `CheckListedTimings` already hold a `ListedTimingRates`, which has fields of the same names. For an established timing that is `kEstablishedTimingRates[i].rates`. For a standard timing it is the result of `StandardTimingRates(width, height, refresh)`. Each caller binds that value to a local and then rebuilds a `Rates` from its three fields in a brace initializer. The two types are the same thing under two names.

The simplest fix is to delete `Rates` and have `CheckRatesAgainstLimits` take `const ListedTimingRates&` directly. Both callers can then pass their value straight through. That means passing the table entry's `.rates` by reference, and passing the temporary from `StandardTimingRates`, which binds fine to a const reference. Their intermediate locals go away. I could instead make `Rates` an alias of `ListedTimingRates`, but that keeps two names for one concept. I could also convert in the other direction, but that keeps the copying. `GtfRates` already returns `ListedTimingRates`, so using that type everywhere is the consistent choice. I assume the field types match, since the brace initialisation compiled without narrowing. Even so, I should confirm the declaration of `ListedTimingRates` wherever it lives, in case a field is float rather than double.

Two small tidy-ups come along. There is a stray doubled blank line before the GTF comment, which I will remove. The comment above `CheckSyncPlacement` still says the sync must "start after the active area". It should instead say the sync must exist and end inside the blanking, and that starting or ending right at the blanking's edges is legal but rarely meant. I am only correcting the wording here. The function body below the comment still needs a look to confirm the new description fits what it checks and reports. I am not changing any of that logic.

I also need to check that nothing else in the file constructs or names `Rates`. If some other caller builds one from GTF results, for example, it has to switch to `ListedTimingRates` as well. Either way, the compiler will flag any leftover use.

Nothing observable should change: the findings, their sentences and the offsets reported stay the same. The existing tests for rates against the limits should pass untouched. It is worth having, or keeping, one case each for an established timing and a standard timing that sits just past a limit. Those cases would confirm that the values reach the comparison unchanged, in the correct field order. Field order matters because the old brace list was positional, so a mismatch there would have been silent.